A transfer that was added from a magnet link and has not yet fetched its metadata loses that link when the transfer list is saved and loaded again. After a restart the transfer has no torrent copy to fall back on, so it cannot resume fetching its metadata. The saved transfer list should keep the magnet link each such transfer came from and restore it on load. Older saved files should still load. Users should not have to re-add magnet transfers after every restart.

Today `TransferStore::encode` writes one line per record with tab-separated, escaped fields. The last two are the record's copy of the torrent and its token at the tracker gateway. `decode` picks a field count from the header: 7, 9 or 14 for the three older headers, and 15 for the current `fileHeader`. For the current format it reads `f[14]` as the token. A record has no slot for a magnet link, so anything added by magnet is saved with neither metadata nor link. I am adding a `magnet` string to `Record`, documented as the link it came from while metadata is still to fetch. `encode` will write it as a sixteenth field, passed through `kit::escapeLine` like the token, because a magnet URI can carry characters the line format must escape.

I am putting the new field at the end of the line and leaving the older formats as they are. That way the 7-, 9- and 14-field paths decode unchanged and simply leave `magnet` empty. For the current format, `decode` expects 16 fields and unescapes `f[15]` next to `f[14]`. If either fails to unescape, the whole file is rejected, which matches how a bad token is treated today. Records with metadata write an empty magnet field, which should round-trip as empty. Files already written in the 15-field current format would no longer match the count. Whether `fileHeader` needs a new value, with the old one kept as a further legacy header, still needs a look.

Tests should cover a round trip of a record whose magnet contains characters needing escape, and a record with an empty magnet. They should check that each older header still decodes with an empty magnet, and that a line with a malformed escape in the magnet field makes `decode` return nothing.